When the slice/contour method dialog opens and is then accepted, its smoothness and tolerance fields are written back into the settings. A value with more decimals than the fixed display loses them. A tolerance of 1e-7 shows as zero and is then refused, and a smoothness of 0.0005 is rounded. Accepting the dialog unchanged should keep both values exactly and raise no message.

Today CAreaContourMethodDlg fills its edits with FormatString("%8.3f") for smoothness and "%9.6f" for tolerance. It refills them the same way in StoreEdits after reading. StoreEdits parses whatever text is in the field, so a fine value shown rounded reads back as the rounded value. A tiny tolerance becomes 0.000000, which ContourToleranceUsable probably rejects, and that rejection raises kContourToleranceMessage. The display precision is the cause. Rather than widen the printf format, I will reuse the read-back-safe formatting the contour dialog now has. The tolerance comes from ContourEditText(kTolerance), so both dialogs show the same text. The smoothness comes from FieldTextReadingBack(g_sliceSmoothness, 8, 3, 32), which keeps the usual width and decimals and probably extends them only when needed.

The test sets tolerance and smoothness to 1e-7 and 0.0005, to -0.0000004 and 12.3456, and to 0.00001 and 2.0, with g_sliceMethod = 1 so smoothness is enabled. It accepts the dialog through button "1132" unchanged. It then checks that both globals compare equal to what was set and that no messages were recorded.